The helper that runs a byte-level misbehaving unit in its own process exists only inside one test file, so this other test file cannot use it without copying it. It should live in shared test support, and this file should drop its leftover memory-reading helper.

Today this file has an anonymous-namespace helper, startUnit, that launches a unit process and parses its port. It also has peakMemoryKb, which reads VmHWM from /proc/<pid>/status and returns -1 on failure. The MisbehavingUnit class sits in the anonymous namespace of another test file. It starts python3 on tests/support/misbehaving_unit.py under TESSARO_SOURCE_DIR, passes a mode and an address, and reads the port from the first output line. Because it is file-local, I can't reach it from here. A second copy would drift, so I'm moving the class unchanged into a support header that both files include, next to FakeUnit.

The header must be a proper standalone header: it needs include guards and its own includes for QProcess and QString, and it should not sit in an anonymous namespace. It probably also needs listing wherever the build names the test support sources. I'm dropping peakMemoryKb because I believe nothing here calls it any more. If I'm wrong, the build will catch a leftover caller. For tests, the existing misbehaving-unit cases must still pass after the move. Any use from this file should check that start() returns true and that port() is positive.